Entries in the Darwin Core archive we export unpack readable by their owner only, because each entry inherits the private mode of its temporary file. Whoever receives the archive should be able to read every unpacked file. A test needs to catch this if it regresses.

The test helpers can run velmarDb and read a zip's entries into a map from name to bytes through unzip. Nothing in them looks at the Unix mode an entry unpacks with, so the test cannot tell that the writer gives each entry the private mode of its temporary file. The fix in ZipWriter::commit sets the Unix external attributes to 0100644 shifted into the upper sixteen bits for every entry. To check that, I am adding a helper beside unzip that opens the archive with libzip, calls zip_file_get_external_attributes on each entry, and maps the name to the upper sixteen bits masked with 07777.

Entries not marked ZIP_OPSYS_UNIX carry no mode, so I leave them out of the map. The test therefore also checks the entry count, because a missing attribute would otherwise pass silently. If the archive cannot be opened, the helper returns an empty map, which fails that same size check. The test should assert that exactly five entries are present and that each one is 0644, and the failure message should give the name and the octal mode.